In the AboutTest test PicturesAreDrawnThroughTheirMasks, one loop that tracks the lowest and highest red, green and blue values per cell is crammed onto a single very long line. It should be split so it reads easily and fits the usual line width. Test behaviour must not change.

Inside the per-cell scan of PicturesAreDrawnThroughTheirMasks, the code reads each picture pixel into an rgb array. It then runs a one-line for loop over the three channels that updates low[i] with std::min and high[i] with std::max, joined by a comma operator. Putting the loop header and its body on one line makes it overrun the width the rest of the file keeps to, and the two updates are hard to pick out. The fix is purely layout: the loop header goes on one line and the comma-joined body on the next. I keep the comma expression as it is rather than adding braces and two statements, so the logic stays exactly the same and the change stays small.

Nothing else depends on this. The maskShade tracking right after it stays the same, and no assertion changes. Other test files in this pass only get comment wording fixes, probably as part of the same tidy-up. The existing test still pins down the behaviour, so no new test is needed.